A package whose file name holds non-ASCII characters in UTF-8, such as "für.lsp", shows in the package settings dialog as its raw bytes read one by one ("fÃ¼r.lsp"). The font question asked on OK garbles the name the same way. The lists and messages should show the name the way the user wrote it. Turning a package on or off must still rename the right file. Font settings must stay keyed on the name's exact bytes, so that existing settings keep working.

Today the list box's DirectoryList reads the folder and puts each lower-cased name into the widget as program text. The program treats its strings as Windows-1252, so the two UTF-8 bytes of "ü" in "für" come out as two separate characters. The same value goes back out through GetString and then into selected_. That is correct for finding the file and forming the "_fontname" and "_fontsize" keys. It is wrong for anything shown to the user. CmOk builds its question directly from selected_, so it shows the mangled form as well.

I want to store two things for each listed file. The first is the text shown, decoded from the locale's encoding (UTF-8). The second is the original bytes, kept on the item under a separate role. GetString, FindString and the selection-change notifications hand back those bytes. Entries added with AddString have no stored bytes and stay Windows-1252 text. For messages, FileNameText converts a UTF-8 name into Windows-1252 text. Any character with no byte in that code page becomes '?'. Invalid input also becomes '?', one per bad byte: a stray byte, a sequence cut short, an overlong form or a surrogate. CmOk then uses FileNameText(selected_). I considered re-encoding the names and storing the re-encoded text. That would break renaming and would change the settings keys, so I keep the bytes.

The dialog test should create "f\xC3\xBCr.lsp". It should check that the enabled list shows "für.lsp" and, after toggling, that the disabled list shows "für.off". The folder should then hold fuer + ".OFF" and afterwards fuer + ".LSP". After assigning Zapf at size 12, changing the size to 14 and pressing OK, the question should name "für.lsp". The keys should still come from the UTF-8 bytes.